The `diff` command now compares two profiles, two profile summaries (with `--summary`), or two calibration databases. Its JSON and CSV output is not yet covered by the test that checks every command's output fields against the described fields of its result types. Nothing would catch a diff document gaining, losing or renaming a field without the description changing too. That matters because Python bindings and downstream tools read these fields by name. I want each form of diff output checked against its described fields, both at the top level and in its nested rows.

The FieldSets suite runs one command per Case and picks an element of the JSON with a lambda. It compares that element's keys with `json_names<T>()`, and compares the CSV header with `column_names<T>()` when the case gives one. Today the cases stop at calibrate. Diff's output is a whole document, not a bare struct. The top level carries "format", "format_version", "command", "comparison", "base", "new" and usually "timeline" ahead of the comparison's own fields. So a case rooted at `d` cannot just use `json_names<ProfileDiff>()`. I'll write a small `diff_document` helper that prepends those envelope names. It adds "timeline" only for comparisons that have one, and since a calibration diff has no time line the helper takes a flag. It adds "query" only when the comparison is a ProfileDiff. I'd rather spell the envelope out here than read it from the CLI. The test is meant to pin the documented shape independently.

For each comparison I want the top-level document plus its nested rows. For profiles that means `groups[0]`, which should match GroupChange, and `groups[0].work_cycles`, which should match CountChange. For summaries it means `kinds[0]`, matching ShareChange. For calibration it means `keys[0]`, matching CalibrationChange. The CSV sides differ: a profile diff's CSV is its GroupChange rows, a summary diff's CSV uses SummaryDiff's own columns, and a calibration diff's CSV is CalibrationChange rows. Nested cases give no column names, because the CSV only shows the outer table.

Diffing a file against itself is enough. All that matters is that rows exist so that `.at(0)` succeeds; the values don't matter. Calibration diff needs a database file as input. `tests/cli/golden/calibrate.json` is what calibrate writes for the example, so I'll point at that. If the golden changes shape, this test should probably fail along with it, which is fine.